When the launcher's progress dialog first appears, it shows a determinate bar sitting still until the first progress report arrives. Before that report comes, the client has to stop and the package's entries have to be counted, and neither step's length can be known in advance. The dialog should show busy, indeterminate motion from the moment it appears until real progress is reported. That motion should not depend on a separate announcement from the notifier.

Right now Launcher::ShowMsgBox only shows the dialog. The busy state comes from a separate slot, ShowBusy, which sets the range to nothing (0, 0). It is driven by Notify_Adapter's sigProgressUnknown. That only helps if whoever does the work remembers to call ProgressUnknown. The span we care about starts when the dialog opens: stopping the client, then counting entries. So the cleanest way is to make the dialog busy at the moment it is shown. ShowMsgBox will call Dialog()->setRange(0, 0) and then show it. UpdateProgress already sets a percentage on the first report, and the existing test expects the maximum to go back to 100 after a report. With that, ShowBusy, the relay connection, and the sigProgressUnknown/ProgressUnknown pair on Notify_Adapter all go away, along with the slot declaration in the header. Any callers of ProgressUnknown elsewhere still need a look so they are removed too.

The test should check that the dialog's maximum is 0 before any report. After the first Progress(3, 1), it should check that the maximum is 100 and the value is 33. The old check that invoked ShowBusy in the middle of a run is dropped. The existing checks for truncation, invalid totals and 64-bit products stay as they are.